At the end of a run, Quorvel gives no account of what it did: how many textures were decoded, how many were already there, how many failed, or what happened to the models. Users should get a summary of the run's results.

Right now decodeTextures and convertBinaryModels each return a single bool. They print progress with printf and write problems to stderr with fprintf. So the caller learns only whether each stage succeeded, and a summary has nothing to count. I plan to give both functions an optional RunTally pointer that defaults to nullptr. That keeps existing callers and tests compiling unchanged. I prefer it to changing the return type, because the bool still says whether the stage failed. In the decoder I'll sort each container into already there, decoded or failed and add to the matching count.

This header has to include the header that declares RunTally. The output calls also move to printOutput and printDiagnostic so the report controls all printing. The driver should probably pass in a tally and print it at the end. Tests should check that the counts match the actual outcomes, including with several jobs, and that passing no tally still works.